The help wiring for the wizard sheet (the Help button and F1 anywhere in the program both opening the default help topic) sits inline in the application's startup, just before the sheet runs modally. It should be reachable on its own, so that it can be reused and tested without starting the whole application.

Today InitInstance does three things between SetMainWindow and sheet.exec(). It connects the sheet's HelpRequested signal to the static OnHelp, creates a QShortcut for QKeySequence::HelpContents parented to the sheet and calling OnHelp, and sets that shortcut to Qt::ApplicationShortcut so F1 works in any window. Because this sits inside the routine that then blocks in exec(), nothing can set up the same routing on a sheet without running the modal loop. This matters more now that help opens in the program's own viewer window rather than handing off to the desktop.

I am moving the wiring into a static member of CMoorplanApp that takes the sheet by reference, and calling it from InitInstance at the same point. I am not moving it into CPropertySheet, because the choice to send every request to topic 0 belongs to the application. The header needs a forward declaration of CPropertySheet. The shortcut stays owned by the sheet, so it goes away with it. Calling the member twice would probably connect the signal twice. A test should show that emitting HelpRequested and pressing F1 each reach OnHelp exactly once.